The UTF helpers file does not match the project's formatting style. In next_code_point, the four-byte decode expression sits on one line that runs past the line-length limit. In is_white_space, several case labels are packed onto each line. The file should pass the formatter's check cleanly, with no change in behaviour, so that style checks stop flagging it and later diffs stay small.

This is a formatting-only fix. In next_code_point, the four-byte branch builds the code point as one long OR of shifted, masked bytes. The expression itself is fine. The line is simply too long, so I break it after the assignment and indent the continuation. I leave the masks (0x07 and 0x3F), the shift amounts (18, 12 and 6) and the i += 4 advance exactly as they are. In is_white_space, the switch groups labels three to six to a line. The formatter wants one case label per line, with a short single statement kept on the label's line, as in "case 0x3000: return true;" and "default: return false;". I keep the same set of code points: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

I could have turned the whitespace check into a range test or a lookup table. That would be a change in logic, not layout, and this task should not alter behaviour. So I keep the switch and only reflow it.

The main risk is dropping or duplicating a label while splitting the lines. I recount the list carefully: it should hold 25 labels. Existing tests probably cover both functions already. A test worth having checks that every listed code point returns true from is_white_space, and that near neighbours such as 0x200B and 0x1F return false. I should still confirm other files are reformatted to the same configuration, and that no formatter config change is needed.